The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, such as the one-line refusal when a PiPL-named entry point isn't exported. Others break early where everything would fit, such as the FormatMessageA call in LastErrorText. This module loader, the info command, the session and params tests, and the parameter-table formatter all show the same problem. I want every source file laid out the way the project's formatter lays it out, so diffs stay small and reviews stay on substance. Behaviour and messages must not change.

In this file, LastErrorText's FormatMessageA call breaks after the flags, although the nullptr argument would still fit on that line. The refusal in ReadPiplBytes splits its string concatenation at a different point than the formatter would choose. In Module::Load, the check that the entry point is exported is a single-line if that is too long. None of this is wrong in behaviour. It is layout drift, probably because the formatter was not applied uniformly, and every later edit that touches these lines picks up unrelated whitespace noise.

I mean to run the project's formatter over the source files rather than re-wrap lines by hand. Hand edits would fix what I happen to notice but leave the rule unenforced, and they would not match how the tool breaks long expressions. With the formatter, the long if moves its Refuse call onto its own indented line without braces, which leaves the control flow unchanged. The concatenated refusal message is only re-broken between operands, so the text a user sees is identical. The same pass rewraps the other sources, such as the EffectFn alias, the constexpr parameter-type list, and the long printf and EXPECT_EQ calls. Any real behaviour change in the same set of files needs its own look and must not be hidden inside the reformatting.

There is nothing new to unit-test here. The existing tests should pass with only their layout changed, and their output and messages should match what they were before. What I want pinned down is the formatting itself. Running the formatter again should produce no changes, and a formatter check in the build would probably stop the drift from coming back.